The per-unit extras (timers, Climate React and clearing the filter reminder) are reached through scattered entry points on the app model. Timers live behind one accessor, while Climate React and filter cleaning sit directly on the model. Callers such as the advanced settings panel, the D-Bus control adaptor, the demo driver and the tests each have to know which place holds which action. I want these actions reachable from one consistent place on the model, with behaviour unchanged.

Today AdvancedSection reaches these extras two different ways. The Climate React switch calls model.setClimateReact directly. The timer chips and the timer editor go through model.timers().set and model.timers().cancel. Elsewhere the filter reminder is cleared with model.filterCleaned. The control adaptor and the tests follow the same mix. The split follows no rule a caller can see, and it keeps the model's own interface growing with feature-specific calls.

I'm gathering them behind a single features() accessor. It exposes setTimer, cancelTimer, timerFired, setClimateReact and filterCleaned, so each caller names the feature area once. I also considered keeping timers() and adding a separate accessor for Climate React and the filter. That keeps two parallel objects for what is really one group of per-unit extras, so I'm folding timers in. The methods keep their arguments, including the optional completion callback the control adaptor passes through laterAnswer(). In AdvancedSection the calls still pass podID and !unitIsOn() for timers, and !react->isOn() for Climate React. Only the receiver changes.

Every caller of the old names has to move with it, because the old entry points go away: the control adaptor, the demo driver and the timer, demo, Climate React and filter tests. The existing tests should pin down that behaviour stays the same. A zero-minute timer sends nothing. Cancelling with no timer sends nothing. Demo units ignore timer changes. Failed requests raise the banner. Filter cleaning waits on a request already under way.